The simulator's scenarios cannot describe two real failure cases. One is a pulled drive that no list shows, leaving only an empty block at its arm in its virtual drive. The other is a failed drive whose controller has lost its size, temperature and WWN. Scenarios also cannot make the simulated CLI print its logs in the older or quirkier text forms that real controllers produce, on one controller or on all of them. The log parsers need to be tested against all of these.

Today DriveView has only `answers`, which covers a drive the controller lists but the library cannot reach. Nothing expresses a drive that the lists omit altogether, or one whose details the controller has forgotten. Scenario has cliRules for exit statuses and sleeps, but nothing that picks a text form. I add two booleans next to `answers`. They are `listed`, default true, and `vanished`, default false, so existing scenarios keep their meaning. I would rather not fold these into one state enum, because a pulled drive and a forgotten-details drive are separate facts. The parser test also shows that a drive marked not listed is silent as well. The drive template will then need to print the all-zero or all-ones sizes and a WWN without the fixed prefix.

For the text forms I add a CliText record that holds a controller index or kAny plus a variant name. Scenario gets a `cli_text(ctrl, variant)` query that matches either an exact controller or the wildcard. The parser must reject names it does not know and must require at least one variant. A "pd ... listed" value other than yes or no has to fail. Tests should also check that a wildcard entry answers for controller 0 and that a variant not requested reads false.